The editor view of each open document is a plain view that holds a bare code edit control. It offers no member lists or word completion while typing and no line-number margin. Files over 10 MB are refused when opened. Users want completion lists drawn from the shipped word files, with "Auto" and "List unique" choices under Options. They also want a line-numbers toggle. All three settings should be kept in the settings file and restored at start-up, and larger files should open.

Today CEditMDIView derives from CView and embeds a CHHEditCtrl member. It sizes the control itself in OnSize, draws nothing in OnDraw, and reads and writes the text byte for byte in its own Serialize. Because the control is a fixed member of the base type, there is no way to use the completing control. The document also has a kMaxFileSize check in OnOpenDocument that refuses files over 0xA00000 bytes, tied to what the old control holds.

I mean to base the view on CHHEditView, which probably already owns the control through m_pEditCtrl and handles sizing, serializing and the margin window. The view then only creates a CAutoCompleteEditCtrl there. GetEditCtrl casts m_pEditCtrl to that type and m_pEdit is typed to match, so callers like CMainFrame can reach GetMarginWnd. This avoids duplicating the layout and margin handling in this class. Serialize, OnDraw and OnSize go, and OnCreate still needs a look so that it makes the right control type before the base class uses it. With the size limit gone, OnOpenDocument just defers to CDocument. I still have to check whether the new control has any limit of its own.

The main frame gains Options commands for auto completion, list unique and line numbers. They are stored under "Intellisense" (Auto, ListUnique) and under General/IDS_LINENO, and applied in applyStoredOptions. Turning line numbers on or off invalidates every view's margin. The control loads its word files once per process from the first program folder. So the tests must share one program folder for the whole process, refill it before each test, copy the words into AutoComplete, and remove it only at exit. Tests should check that the toggles persist, that margins repaint, and that a large file now opens.